When a command in the log options window fails partway, the exception escapes the Qt slot. The user gets no message, and the program can go down. The same happens in the log window and in several main-window handlers outside the existing command path. Any failure in a button, menu, shortcut or edit handler should show a message box instead. Whatever the command changed before it failed should still show in the window and the status bar.

Today the FrmLogOptions handlers call clearCurrentLog, openExistingLog and confirmLogOptions directly, then showTexts and refreshMain_, with nothing catching an exception. If the core throws, the refresh never runs, so the window and main status bar lag behind the model. The exception also reaches Qt's event loop. FrmMainWindow::run already has a try/catch that reports e.what() through platform_.messageBox, but it lives inside one template. The log windows cannot use it, and even there the refresh after a failure is not itself protected. I'm pulling that catch-and-report logic into a shared guarded(platform, fn) in ui/guard.h so every window reports failures through its own platform's message box.

In each handler I guard the core call and the display update separately, rather than wrapping both in one guard. That way a failed command still refreshes, which the new comment states. For Command4 the hide flag starts false and is set inside the first block, so a failed confirm never closes the dialog. accept() sits inside the second guard, after the refresh. Tests should pin down three things: a throwing command yields one message box, the refresh still happens, and the dialog stays open when confirmLogOptions throws.